The documentation for decipher_stream understates its memory use. On more than one usable core, UTF-8 input also takes extra memory for the encoded text, and this goes unmentioned. Callers sizing buffer_size need the comment to state the real cost, so they can budget memory correctly.

The comment on decipher_stream says that with more than one usable core, reads run ahead on their own thread into two more buffers the size of the caller's buffer. That is probably no longer the whole story. For UTF-8 input the read-ahead path likely also keeps encoded text, and a letter can take more than one byte. So it seems to hold three further buffers, each twice buffer_size, for that text. Someone picking buffer_size from the comment alone would underestimate the memory by a wide margin. I'll need to check the implementation to confirm those counts and the factor of two.

I'm only changing the comment here, not the signature or default arguments. The rest of the contract stays as it reads: out is written only from the calling thread, and errno is the failing call's on a fault. I'm putting the UTF-8 cost in a parenthetical next to the existing two-buffer statement, so the whole extra cost reads in one place. A test isn't really needed for a comment. If allocation sizes are checked anywhere, that check should agree with the stated counts.